The contacts pane offers no way to spot and deal with duplicate contacts. Users want a "find duplicates" entry in the contacts transfer menu that opens a window for it. That window must also fit and open on a small desktop, like every other dialog.

The contacts pane's transfer menu handler currently knows only import, export-all and export-group. I'm adding a duplicates window and routing a new menu item to it. The pane calls a helper that opens the window over the home page and its mask. If that reports that something changed, the pane requests a sync, and it refreshes the panes either way. Whether the helper returns true only when contacts were merged or deleted still needs a check when I write it.

The small-desktop test builds each window from the store and asserts that it fits and opens. A new top-level window that skips this check could overflow a small screen unnoticed, so I'm adding the duplicates window to that list, built from the store alone. That means its constructor should need nothing but the store. The test should pin down only that the window fits and opens. The merge logic deserves its own tests.